The month drawing always uses the old holiday table and the month-at-a-time old-calendar labels. The holiday-law and exact-lunar settings are ignored. A user who picks the current holiday law or ephemeris labels, whether in the window or through the export's settings file, should see those holidays (for example 山の日) and labels in the drawn and printed calendar.

Today DefaultMonthSources hard-wires PublicHolidays and MonthDayLabels, and MonthGridRequest carries those sources fixed as a default. The CalendarChoices read from settings, currentHolidayLaw and exactLunar, never reach the drawing. I want one function that maps a choice of reckoning to the pair of sources: CurrentLawHolidays or PublicHolidays for holidays, and ExactMonthDayLabels or MonthDayLabels for labels. DefaultMonthSources becomes that function called with both choices false, so its meaning stays the same. The grid request then takes its sources from the settings' choices unless a caller supplies an override, such as the benchmark's day-by-day baseline. That is cleaner than having every caller assemble sources by hand. HolidayDay becomes an alias of the current-law Holiday type, so one list type serves both laws. FindHolidayDay can delegate to FindCurrentLawHoliday instead of keeping a duplicate loop.

The export needs to read choices from a settings path given on the command line, which probably means a path-based reader next to the IniFile one. Tests should check that HolidayLaw=1 prints 山の日 on 2026-08-11 and that HolidayLaw=0 does not. The year export test should compare against the current-law list, since the test treats the current law as the default.